The warning about a set-aside move journal spells out every file by its full path. With a deeply nested data folder, those long paths bury the message. Paths should be named from the data folder instead, with the data folder itself given once in the box's details.

Right now this file has a private RootRelative that only chops off GetAppPath() plus one character. It never checks that the path really lies below the data folder, so any other path would come out cut mid-name. The message code now needs the same data-folder-relative naming. So I'm replacing RootRelative with one shared DataFolderRelativePath beside GetAppPath, and WriteMoveJournal and the message texts both use it. That function checks the prefix including the trailing slash, so a sibling folder whose name merely starts with the data folder's name isn't trimmed. Any path outside the folder is returned unchanged.

Returning such a path whole works for the journal because Absolute() already passes absolute journaled paths through untouched. On the message side, SetAsideText and the file lists name paths from the data folder and add a line pointing to the details. ShowSetAsideJournals puts the data folder in those details. Tests should use a deep data folder and check two things: the box text never contains the data folder's own path, and the details give it.